The "Include" check box cell is built by hand in more than one view: the source items view and the item-map source column view. Each copy repeats the same flags and initial ticked state. I want one shared definition so that both grids stay consistent when the cell's behaviour changes.

Right now TSourceItemsView::FillItems makes a fresh QTableWidgetItem for every row of the grid. It sets it enabled, user-checkable and selectable, ticks it with Qt::Checked, and puts it in kIncludeColumn. TItemMapSourceColumnView::FillItems does exactly the same for kItemInclude. The helper file already has shared grid utilities such as SetAllIncluded and CheckIncludedNames that act on this column. So it makes sense to add a factory that returns a ticked include cell next to them, forward-declare QTableWidgetItem in the header, and have both views call it.

A full custom delegate or a subclass of QTableWidgetItem would be heavier than needed, since only construction is duplicated. Ownership does not change because setItem still takes the pointer. The thing to keep exact is the flag set and the default Checked state. A test should fill a grid and check that every include cell comes back checkable, selectable, enabled and ticked, and that SetAllIncluded still toggles it.